The single-byte-locale name-checking test in the CloudKit record tests fails to build on some compilers in our C++ mode, so it can't run there. It should compile everywhere we build while still checking that each refused record fails with invalidArguments.

The loop in NamesAreCheckedAlikeUnderASingleByteLocale unpacks each entry of `refused` with a structured binding into `what` and `record`. It then uses `record` inside the lambda passed to errorCodeOf. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 some compilers, Clang in particular, reject it, so the test doesn't compile. Each entry is a description plus a record, and the later `.first`/`.second` access assumes `refused` holds pairs.

I could keep the binding and add an init-capture such as `[&r = record]`, or declare a local reference in the loop body. Either works, but both keep the binding and add a second name for the same value. Iterating by `const auto& refusal` and using `refusal.first` for SCOPED_TRACE and `refusal.second` inside the lambda is simpler. A named loop variable can be captured by reference in every standard mode. The checks stay the same: every refused record still expects ck::ErrorCode::invalidArguments, and the lines after the loop are untouched. No other test or file needs to change for this.